Several source files, including this FTP test file, the worker thread's FTP set-aside code, the FTP client tests and the ini-writing tool, do not match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, and there is a stray double blank line. Every later run of the formatter therefore rewrites untouched code and buries real edits in noise. The sources should come out of the formatter unchanged, with no change in behaviour or in any message text.

The code works; only its layout is off. In this test file the `PassLines()` expectation and the `WaitUntil` lambda in the stalled-server test run past the column limit on a single line. The `std::count` over `setup.lines`, which checks the "cont\xe9m um caractere de controle" message, is wrapped differently from how the formatter would wrap it. The other files have the same kinds of problems: an overlong `WriteLog` call, two `fprintf` calls in the ini tool, an extra blank line before the first `FtpClientTest`, and one `FtpStall` table entry split across lines where it would fit on one.

I will run the configured formatter over these files rather than rewrap lines by hand, so that the result is exactly what the formatter produces and stays put on later runs. Because this is layout only, no identifiers, logic or expectations change.

Two spots need care. The `names` vector builds `std::string("c\x01" "d.dat")` from two adjacent literals on purpose: written as one literal, the hex escape would take in the following "d" and change the byte. The formatter may move the pieces onto separate lines, but they must stay two literals, and I should confirm that the text still produces the same bytes. The set-aside message is also written twice, once in `FtpGroupSetAside`'s `WriteLog` and once in the test that counts exact matches of it in the log. After rewrapping, the joined text in both places must still match character for character, including the escaped accented bytes, or the count of 1 will fail. No new tests are needed. The existing FTP suites should pass as they are, and a second formatter run should leave every file untouched.